When the home location is a place whose real time zone is known, "change system zone to home" still searches the system's zones for one that runs like the home's offset and daylight rule. It can pick a different zone, or none at all. It should set the zone the place actually belongs to.

Today ChangeSystemZoneToHome always calls HomeZoneId with the city, country, HomeTimeZone, whether the record keeps daylight saving, and the current time. It relies on that to guess a matching system zone. That guess is the only route even when the home already carries its own zone. The home now gets a HomeZone from the places' zone file when ApplyHomeRecord runs. Several zones can share an offset and rule, so the search can land on the wrong one. When the home's rule is approximate, the search can also fail with the "No time zone of this system runs like" message.

So when homeLocation.HomeZone is valid, I take its id() as the zone and skip the search. Otherwise the old HomeZoneId path stays as it is. The empty-zone reason should then only appear for homes without a known zone. A test should pin down that a home with Europe/London asks for exactly that id, and that a home without a zone still falls back to matching.